After start-up succeeds, the program shows only a blank placeholder window titled "billprint". It should open the real main window, maximized, with the receipt window already open. It should then show the boot splash image from the data folder for a moment. The start-up bench needs a way to exit as soon as the main window has been shown, and start-up must stop cleanly if the main window asks to terminate.

Today runApplication checks the bootstrap result and, on failure, shows a critical message box. On success it builds a bare QMainWindow, sets the title, resizes it to 1024×720, shows it and enters app.exec(). None of the real UI exists. Now that the Tfm_Main and Tfm_Boot windows exist, I replace the placeholder. I take store::DataFolder::runPath() once and pass it to the main window. The splash image path is built from it as Image/Sys_boot.jpg. The main window goes up with showMaximized. Then I call openBillWindow with the m_new_Receipts command name so the receipt window is open. I run processEvents so the window actually paints before anything else happens.

The ordering matters. The startup bench needs a clean exit point right after the window is shown. So if BILLPRINT_EXIT_AFTER_SHOW is set, I return 0 before the splash. Tfm_Main can probably request termination during start-up, so I check terminateRequested() before the splash and again after it. The boot window lives in its own scope, so it is destroyed before exec. Tests need to confirm that the receipt command behaves as expected once its window is wired. They should also confirm that the exit variable returns 0 without blocking.